Two test files each define their own function for comparing two pictures pixel by pixel, and the copies have drifted apart. The options dialog tests assume three bytes per pixel and never check the pixel format. The game session test helper checks it and compares as many bytes per pixel as the picture holds. I want one shared comparison that every test uses, so a picture with an alpha channel cannot pass when it should not.

Today the options dialog test file has its own `SameDib` in its anonymous namespace. It checks only Width and Height, then compares each scan line from `DibScanLine` over `Width * 3` bytes. The session helper header has an inline `SameDib` that also requires equal `BytesPerPixel` and compares `Width * BytesPerPixel` bytes per row. So the options version can call a 24-bit and a 32-bit picture equal, and for a 32-bit picture it ignores the last quarter of every row. It also has an odd side effect: any test that includes the session helper and also defines its own `SameDib` risks a clash. I will move one definition into a shared support header, `support/same_dib.h`, and include it in both places. The shared one should probably be the stricter, format-aware version, but I still need to check that the options tests pass under it.

While I am editing the options test includes, I will put the file's own header, `ui/dialogs/options_form.h`, first and gtest with it, then the Qt headers sorted. This also brings it in line with the include clean-up in the other test files, such as the byte-field and colour helpers that are being pulled out of local copies. `<cstring>` may no longer be needed here once `memcmp` goes, and that needs a look. A small test of the shared helper should show that it rejects a pair that differs only in BytesPerPixel or only in the alpha byte, and accepts identical pictures.